When no tileset file is given, previews and Tiled exports can only use the plain template sheet. Users want to pick a numbered tileset instead, so tile indices can be read straight off the picture. The choice should apply to previews and to the sheet written beside Tiled maps, in both the converter and the main window.

Today TilesetChoice holds only an optional file and the tile size, so "no file" always means the template tileset. In Convert the fallback is render::TemplateTileset(), and PathsOf writes TemplateTilesetPath(plan.target), which always ends in TemplateTilesetName. I add a numbered flag to TilesetChoice, defaulting to false, so existing requests keep the template. Encoding this as a magic file name would be fragile, and a flag reads plainly beside file. The flag only matters when file is empty. A loaded PNG still wins.

Other places need the same choice. TemplateTilesetPath takes a name that defaults to TemplateTilesetName, and NumberedTilesetName is used for the numbered sheet. Extras picks NumberedSheetPng or TemplateSheetPng, and the main window tracks numbered_ from the dialog. A test should check that a numbered request with tmx writes korvane-tileset-numbered.png beside the map, that the map refers to that sheet, and that a default request is unchanged.